In CalcSplineSecondDerivatives, the long expression for u[i] wraps with operators at the start of continuation lines. That clashes with the trailing-operator style the codebase's formatter expects, so the statement causes formatting noise. It should follow the project style with its arithmetic left exactly as it is.

The tridiagonal sweep in CalcSplineSecondDerivatives computes u[i] from the divided differences of f over x, scaled by 6.0 and divided by the span x[i + 1] - x[i - 1]. It then subtracts sig * u[i - 1] and divides the whole thing by p. The statement is too long for one line. Right now it breaks before the division and subtraction operators, which is probably a different formatter setting from the one the project now applies. The fix is to re-wrap it so each continuation line ends with the operator instead of starting with one.

The main risk is changing the meaning by moving a parenthesis. I need to keep the same grouping: the 6.0 * (...) term divided by the span, minus sig * u[i - 1], all inside parentheses, then divided by p. No logic changes, so existing spline tests should pass untouched. A test comparing second derivatives on a known cubic would confirm the evaluation is bit-identical. Other files may need the same re-wrap if the formatter is run across the project.